The result store code and its tests are not laid out the way the project's formatter would lay them out. Long calls and declarations wrap early at different points, assignments break after the equals sign, constructor initialisers share the signature line, and tables of keys are aligned by hand. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want the store, its writer, the file helper and the store test to match the formatter's output exactly, with no change in behaviour.

Today these sources are wrapped as if for a narrower line. Examples are the cachedAnswers declaration, recordListed, and defaultPath's returned concatenation. The test's Keys table is spread across three aligned rows, and several recordValue and EXPECT_EQ calls wrap earlier than needed. Assignments such as the ones to `one` and `many` in the cache test, and to `latest` in loadDay, break after `=` and put the value on the next line. The formatter used elsewhere puts that break before the `=` instead. None of this affects what the code does. It just means the formatter rewrites these files each time it runs.

The cause is that these files do not follow the formatter's current settings. The settings are probably a wider column limit, breaking before binary operators and assignments, constructor initialisers on their own line, and an empty braced body collapsed to `{ }`. The fix is to run the formatter over the store-related files and accept its output. I don't want to tweak lines by hand to a style I only guess at, because that would drift again.

I could loosen the configuration to match these files instead. Other files in the project probably already follow the current settings, though, so changing the config would push churn onto them. Another option is to add formatter-off markers around the hand-aligned Keys table to keep its column layout. The alignment adds little: Keys only has to keep the measure-column order, which the reformatted version keeps. So I let the formatter repack it into two rows.

I need to watch a few cases. String literals with Chinese text, such as the message assigned to m_problem and the writeFailed message, count differently against the column limit depending on how the formatter measures width. I'll check that the result stays readable and that no literal gets split, since a split would change the text. The writeFailed call chains `.arg` twice across lines. Its argument order must stay as it is: the record count first, then the error text. The `-wal`/`-shm` rename condition in setAside moves its `&&` to a new line, and its logic has to stay the same. In StoreWriter::write, the span subspan/first expressions only rewrap, and the chunk bounds stay as they are.

Besides the test, the header, the store source, the writer source and the file helper that holds setAside all get the same treatment. They should be done together so a single formatter pass leaves the tree clean. Other files may also be out of line, and that still needs a look with a full-tree run.

This is whitespace-only, so no new test is needed. The existing store tests must still pass unchanged. They cover reopening with names and values, the days list with its three entries, and fresh cache answers from cachedAnswer and cachedAnswers. If anything slips past the formatter, those tests pin the behaviour. A formatter dry-run check on these files should then report nothing.